Setup fails badly when a path is longer than Windows allows without the "\\?\" prefix. This can be a system folder it is handed, or a target directory in which an installed file's full path would pass that limit. Setup should detect such paths itself and stop with a clear message in German. It should also write a FAILED line to the deployment log, and not fail somewhere in the middle of copying.

Today a `PathNotice` can say only two things: that a path was handed over in its short (8.3) form, or that it was not handed over because CP1252 cannot write it and it has no short name. The only way to tell the second case is an empty `shortPath`. A path that is simply too long has no way to be recorded. I am adding a `tooLong` flag and giving the limit a name, `kLongestSystemPath`, 259: MAX_PATH less the terminator. The deployment log and the message box can then print the exact number, and the handover code and the target-directory check can share it.

Shell folder queries fill a MAX_PATH buffer. A folder of 259 characters would fill it completely and leave no room for a file inside, so I also define `kLongestShellFolder` one shorter. A too-long notice also has an empty `shortPath`. So `NotePaths` and the message-box check must test `tooLong` first, or such a path gets reported as a CP1252 problem. Tests should pin down that a path of exactly the limit passes and one character more is refused. They should also check the failure's error code, ERROR_FILENAME_EXCED_RANGE from `HandOverPath`.